When loadImageZoomed is asked for no zoom at all, it skips the row-at-a-time path and reads the whole file before decoding. A PNG or JPEG that needs no reduction should also be decoded a row at a time straight from the file, so the file is never held in memory beside the picture. The pixels and trace lines must stay the same as a whole load.

Today loadImageZoomed opens rows only when zoom.kind differs from filteredZoom_t::none, so an unzoomed load falls through to loadImage and then zoomAsPlanned. I mean to drop that guard and always try openFileRows first. zoomWhileDecoding probably needs a look to confirm it copies rows straight through when the zoom is none. The damaged-file fallback stays as it is: lines are kept while decoding and replayed only on success, otherwise the whole decode runs. openFileRows needs care with the least size. A none zoom comes with an empty least size, and passing zeros to openJpegRows could ask libjpeg for the smallest DCT scale. As in decodeContent, a least size with a zero side should mean the picture as stored, so in that case I pass UINT32_MAX for both sides. The header comment should also say that every PNG or JPEG is decoded a row at a time, and only a reduced one is zoomed while decoding.

The test for zooming while decoding gains an unzoomed JPEG case with a default filteredZoom_t that is expected to stream. It should give the same pixels and lines as the whole decode, which would catch a JPEG opened at a reduced scale. Its comment should list "none" among the cases.